Two game tests each carry their own copy of the same two helpers. One holds a single steering key at a time, letting go of the previous key when a new one is pressed. The other runs one main-loop turn without drawing a frame: it drains the queued events, then updates once. The copies are nearly identical and can drift apart. The shared test harness should offer both behaviours once, and both tests should use that shared version.

In the play-level test, `Steering` keeps a reference to the harness and its own `held` keycode. In `towards` it picks `SDLK_d` when the target is more than 8 right of the bat centre, `SDLK_a` when it is more than 8 left, and 0 otherwise. It then releases the old key and presses the new one only when they differ. `turnWithoutFrame` polls SDL events into `game().handleEvent` and then calls `game().update()`. The autopilot file has a `Steering::hold` and a `step` that do the same things. That is two copies of the key-swapping logic and two copies of the frameless turn.

I'll move the frameless turn onto `GameHarness` as `step()`, next to `turn()`. It belongs there because it is `turn` without reading back a frame, and it can use `theGame` directly. The key logic becomes a small `HeldKey` class in the `zxtest` namespace that holds the harness reference and the current key. I'm keeping it as its own class rather than putting held-key state on the harness: one harness could want several independent holders, and tests that only tap keys shouldn't carry that state. The play-level `Steering` keeps only its own mapping from target to key and hands the result to `HeldKey::hold`. The autopilot uses `HeldKey` directly.

The edge cases must keep working: holding the same key again does nothing, holding 0 releases the current key, and a switch sends the key-up before the key-down. The existing wall and catch tests and the autopilot run already exercise this through the shared path. A focused harness test could also check the event order on a switch and that releasing with 0 leaves no key down.